Once the game's audio is running, pressing Ctrl-C or sending SIGTERM no longer stops it. The process keeps running and has to be killed by force. Starting the sound system should leave the default termination behaviour of these signals alone, so users can stop the game normally.

Right now openMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO). That pulls in SDL's event queue, and SDL then installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL quit events. The game never reads SDL events, so the quit events are lost and the signals do nothing. The fix belongs before the subsystem init: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves both signals at their defaults. I could try to pump and handle the quit events, or restore the handlers after init. Both are more code than a hint, and both are easy to get wrong.

In the audio lifecycle test, after startAudioIn has run and the dummy driver is set, I'll read the current disposition of SIGINT and SIGTERM with sigaction and expect SIG_DFL. The test needs signal.h for this. The check has to come after audio init, because that is where SDL would have installed its handlers.